When a form is taken over by the skin while it is already visible (the skin is switched on later), or when the skin is activated on a normal non-iconic bordered form, the window resizes to fit the skin's frame. During that resize it visibly flickers: it first repaints with the old or missing region, and only then gets cropped and painted again. The takeover should show the finished skinned frame in a single repaint, with no intermediate flash.

Today SkinActive sets lifecycle_ to kSkinResizing and calls ResizeForm(false), which ends in SetWindowPos with SWP_FRAMECHANGED. After that it calls Cropwindow, which reads the window's current rect and calls SetWindowRgn with redraw TRUE. So the window is resized and repainted with a stale region, and then repainted again once the region is cut. InitSkin also forces a full RedrawWindow even when the frame will be taken over later, which adds one more repaint. The fix is to set the region for the target size before SetWindowPos. That means splitting Cropwindow: the guards (destroyed, not a window, MDI child not in normal state, non-positive size, unchanged cached size) move into a new CropTo(W, H, redraw), and Cropwindow becomes a thin wrapper that passes the window rect and redraw true. ResizeForm gets a cropFirst flag. With it set, it switches lifecycle_ to kSkinned and then crops to the computed width and height with no redraw. The zoomed path returns before this point, so maximized windows are unaffected.

SkinActive then only invalidates the client area and its children so the controls pick up the new colour. In InitSkin the redraw is skipped when frameSkinning_ is set. To test this, check that the region matches the new size after the takeover, and that there is one paint, not two.